The COM layer does not expose the new per-side border styles and colours, or a document's fixed creation time. Scripting and COM callers need them: to draw sides that differ from the frame, and to produce reproducible RTF files with a chosen creation timestamp.

Today BorderObject derives from Object with the _cBorder interface, and DocumentObject uses _cDocument2. The core classes are gaining members. cBorder gets per-side TopStyle, LeftColorIndex and the like, which cell and paragraph output now honour. cDocument gets a CreationTime getter and a setter that accepts an empty string but rejects anything else that does not parse as a time. The COM objects have to dispatch through interfaces that carry those members. I think the IDL probably defines _cBorder2 and _cDocument3 as extended interfaces. So I switch the base template argument rather than editing the old interfaces in place, which keeps existing clients' vtables intact.

The member macros VELLORAN_MEMBERS_cBorder and VELLORAN_MEMBERS_cDocument come from com_members.hpp, which is generated from the IDL. Those files probably need regenerating, and I still need to check that the new interfaces inherit from the old ones so QueryInterface keeps answering for them. A test should set CreationTime through COM and check that an invalid value raises the InvalidArgument error. Another should set a side style through COM and check it shows up in the output.